When standard output is redirected into the very BIN file being processed, the tool's own messages land inside that file. The run should refuse that case up front with "Unable to open FILE" on standard error and exit status 1. The syscall-fault test must keep pinning the size-query failure.

The fault-injection table in ToolAnswersEveryFailedCall targets "%fstat", meaning whichever fstat variant the C library uses. It fails the second such call, which today is the size query, because the open's file-type check comes first. That row expects "Unable to read FILE\n" and exit 1. Main is about to compare standard output with the BIN path before the tool runs, and that comparison goes through the same fstat family. So every later fstat moves back by one, and the size query becomes the third call.

I keep the row on the same failure and only raise the count to 3. I also update the comment so it lists the calls in order: the standard-output check, the open's type check, then the size. Making the injection skip the new check would hide the real call order. Whether the stat of the path itself is matched by "%fstat" on every C library still needs a look. If it is, the count could shift again. The row should go on proving that a failed size query reports a read failure and stops.